The RTF reader ignores language markup. Documents carry a default language in the header and per-run language tags, but the reader discards both, so nothing downstream can tell what language a story is written in. We need the reader to report the document's dominant language, falling back to the declared default.

Right now the keyword enum in this header has nothing for `\deflang` or `\lang`. The lookup table maps them to nothing, so they are probably treated as unknown words and dropped. I'll add `DefLang` to the document group, next to `Deff`, and `Lang` to the character group after `Plain`. The keyword table in the other file needs matching entries, mapping "deflang" and "lang". Since the enum is `quint8`, I should confirm the new total still fits. I also need to check for anything that depends on the order of values, such as range checks over the character group.

In `RtfReader`, `DefLang` sets a default only when its parameter is positive. Each positive `\lang` bumps a count, but only while the number of distinct languages is below `MaxLanguages` or the language is already counted. I could track the most recent `\lang`, but the story's language should be the one most of its text is marked with. `language()` picks the highest count and breaks ties toward the smaller language number, so the result never depends on hash order. If nothing was counted, it returns the default. Tests should cover the majority winning, ties going to the lower number, the fallback to the default when no `\lang` appears, and zero or missing parameters being ignored.